Every part of the program that touches the system goes through one big platform object, and the tests share one big fake of it. A test of the timer-resolution keys has to build a fake that also stands in for the process and the terminal, and a change to any one of them touches every test. The system access should be split into three parts: the waits, the process and the console, each faked on its own. The interface should be built from the three. Separately, stepping the timer resolution with the arrow keys must stop at 0 and never wrap past the top of its range, and a test should hold it to that.

Today the timer-resolution test builds a single `testing_support::FakePlatform`. It sets `resolution` to `{15'625, 500, 500}` and scripts `request_refused` and `granted`. Then it hands the whole object to `RealTimeTUI` and reads `requests` back. Only the timer part of that fake matters here, but the test still depends on everything else in it. The sampling engine tests are in the same position, as are the keyboard and report tests. All of them reach into one shared header.

I'm splitting the fake along the lines the interface actually uses. `FakeWaits` covers the resolution query and requests, the waits and the priority requests. `FakeProcess` covers signals, and `FakeConsole` stands in for the terminal. `RealTimeTUI` takes the three as a brace-initialised bundle, `{waits, process, console}`, instead of one reference. I could keep a combined fake and just forward to it, which would change less. But then the engine, which only waits, would go on depending on the console. The report helper still wants all three in one place, so it can keep a small local `FakePlatform` that holds the three fakes and passes them through to `run_entry`. In this test the change is mechanical. Each `platform.` that touches the resolution becomes `waits.`, and the test still checks that a step is applied once by the next pass or dropped.

While I'm in this file I also want to pin the arithmetic of a step on its own, separate from the interface. `step_resolution` in `tui/timer_resolution.hpp` takes an unsigned 32-bit current value in μs and a signed 32-bit step. The awkward cases are at the ends of the range. Stepping 1 down by 1 must give exactly 0, and 50 down by 100 must clamp to 0 rather than wrap to a huge value. At the top, `kMax - 50` plus 100 and `kMax` plus 1 must both stay at `kMax`. The ordinary cases, 500 by ±1 and 15'625 by −100, should still step exactly. Doing the sum in a wider signed type and then clamping probably handles all of these without branching on the sign of the step.

The test is a table of current value, step and expected result, with the inputs printed when a case fails. The existing pass-and-keys table stays as it is, just rewritten against the separated fakes.